Today the host can only put an instrument into a slot by loading a plug-in library from a path. We also need to host an instance that already lives inside the program, such as an adapter for another plug-in format. It should go through the same slot set-up and error reporting as a loaded plug-in.

At present, loadPlugin in CVstHostMain checks the slot and reports kMsgBadChannel if it is invalid. It then builds a CVstPlugin with the host's sample rate, block size and event capacity, and calls plugin->load(path) outside the lock. After that it installs the plug-in into the slot. The only part tied to a library is that single load call. Everything before and after it applies equally to an instance the program supplies through CVstPlugin::attach.

Copying loadPlugin into an attach variant would duplicate the slot checking and installation. Instead, I'll move the body into a private installPlugin that takes a callback, std::function<bool(CVstPlugin&)>, to ready the new plug-in. loadPlugin and attachPlugin then become one-line wrappers. A failed callback returns 0 just as a failed load does. CVstPlugin::attach reports its own refusal for a null or foreign record.

The header needs <functional>. The caller must make sure the attached effect outlives the slot. The helper layer gets a matching AttachInstrument. Tests should pin down that attach sends open, sample rate and block size, and closes exactly once.